The CLI tests read the JSON lines printed by `glyphs`, `repair`, `scan` and `clean` through a small value type of their own. That type keeps each number's raw token, exposes key order as a plain list, and is separate from whatever produces the lines. So the tests check numbers by comparing scraped text, and nothing confirms that a parsed line would be written back the same way. I want the tests to read and write through one JSON value type with a single writer that gives the exact bytes scripts rely on, and I want that writer tested on its own.

Right now these tests use the fields of the old `Json` directly. `.keys` gives the key order. `.text` gives the literal token of a number, as in `j["font"].text` and `j["findings"].text == "1"`. `.str()`, `.boolean` and `.number()` give typed values, and `.items` gives the elements. Checking that `findings` is `1` therefore compares the substring the CLI printed. The font id is copied out of its raw token and pasted into a PNG path and into the hand-built `Prose` lines. It works, but the tests depend on a reader-only type with no matching writer.

I'm moving the tests to the shared `Json` value, read through `.at(key)`, `.get<std::string>()`, `.get<bool>()` and `.get<double>()`. Key order comes from a small `keys_of` helper instead of a member. Where a test really cares about bytes (a count that must print as `1`, not `1.0`, or a font id going into a file name), I serialise the value with `cli::json_line` rather than reading a raw token, because the new value doesn't keep one. This means every byte-level check goes through the same writer that defines the CLI format. I could have given the new type a raw-text side channel instead, but that would bring back the split between what was read and what would be written, and that split is what I want gone.

For this to hold, the writer has to be exact, so it gets its own test. The test covers empty object and array, `null`, and insertion order kept as given (`z` before `a`), since `keys_of` comparisons like `kGlyphKeys` and the `by_source` order depend on it. It covers the full unsigned 64-bit range and the most negative signed value. Fractions print to one decimal with halves to even, as the comment above the test says: `0.25` gives `0.2`, `-3.05` gives `-3.0`, and whole doubles print as `10.0` while integers stay `1`. It also covers nested containers, and string escaping that matches the existing string test, including replacement of bytes that aren't UTF-8.

There are edge cases in the glyph and repair tests. `findings` and `user` counts were read with `.number()`, and I now read them with `get<double>()`. That must accept a value parsed as an integer, which is probably fine for the type but worth confirming. `font` has to stay an integer once parsed, or `json_line` would print `12.0` and both the PNG lookup under `glifos/` and the expected `Prose` bytes would break. `.at` on a missing key most likely throws, unlike the old indexing; that is acceptable in a test, because a missing key is a failure either way.

The other test files change in the same way: the repair helper checks types with `is_array` and `is_number` and iterates `by_source` directly, and the scan test reads `bbox` through `.at(k)`. In the scan test I also assert that `json_line` of the parsed line equals the printed line, so the one-decimal check on parsed boxes really reflects the printed bytes. Any remaining users of `.text` or `.items` elsewhere still need a sweep.

The tests should pin down that values round-trip: counts read as `1` and `0`, the bullet's text and source are unchanged, `user` is the last key in `by_source`, and the error string in the bad-map case still starts with the map's line prefix.